The test sources are laid out inconsistently. Several long calls and braced initialiser lists are wrapped by packing as many arguments as fit on the first line and continuing under the opening parenthesis or brace. Examples are the class-name loop, the band-pass `make<...>` calls and the Koef scaling table. That style makes the argument lists and table rows hard to scan, and it differs from nearby calls that already break after the opening parenthesis. The goal is to re-wrap these places in one consistent style across the test files, with no change to what any test does.

Today, the node test that checks buffer-less nodes loops over a braced list of seven effect class names. The list is split over two lines, with several names on each. The two band-pass tests build their filters with `make<VX_Effect_Bapass>` calls whose format string and arguments are packed right after the parenthesis, and the remaining arguments hang under it. Just below, the floating-point variant in `BandPassResponseInBothArithmetics` already breaks after the opening parenthesis and indents the whole argument list once. The Koef test's `scaled` table puts four `{value, k}` pairs on each line. None of this is wrong, but the file mixes two wrapping styles, and a dense table row makes it easy to misread which expected constant belongs to which input.

The cause is simply that the code was wrapped by fitting to the column limit rather than by a consistent rule. I want the rule to be this: when a call does not fit, break after the opening parenthesis and keep the arguments together on one indented line if they fit there. When a braced list does not fit, put one element per line. That is the layout the second band-pass call already uses, so matching it means only the outliers move. I could leave the packed style and re-pack the neighbours instead, but that keeps the hard-to-read tables. The sibling shifter tests have the same packed calls for `VX_Effect_Shift` and `VX_Effect_Nshift`, so they get the same treatment, and their trailing comment stays on the call's line.

The edge cases are about keeping meaning intact. Every string literal, argument order and table value must survive untouched. That includes the `INT32_MAX`/`INT32_MIN` saturation entries, the 126.99 row, and `-(1 << 30)` in the shifter call. The loop body that follows the class list must still bind to the same `for`, and the `sp->process()` call after it must stay outside the loop. Other test files probably have similar wrapping and still need a look for consistency. If a formatter configuration drives this, it should be checked so that the layout doesn't drift back.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before. That confirms nothing was dropped or reordered while re-wrapping the lists and argument packs.